The exit screen cannot be worked from the keyboard or a pad. When the keys move between its buttons, nothing lights up, so the player cannot see which button Enter would press. The hover highlight should follow the key focus just as it follows the mouse pointer.

Today ExitScreenFrame hands ShareScreen.PointAt the pointer's coordinates while PointerInWindow holds, and (-1, -1) once it does not. The highlight on the exit screen therefore knows only the mouse. Now that key handling for screen::Exit moves a key focus and activates it, the frame needs to show the focused item. Otherwise the player is pressing keys blind. The simplest route reuses the pointer path. When FocusedItem reports a focused item, I point ShareScreen at the centre of its Click rectangle, so ShareScreen's own hit-testing lights up the same button a click there would press. The alternative is teaching ShareScreen about focus directly, which would add a second highlighting path.

The focus wins over the pointer. While a focus is set, mouse hover is ignored. I assume FocusedItem fails when nothing is focused, which lets hover go back to the pointer. That is probably when a mouse move clears KeyFocus, and I should check it. A test should move the focus with arrows on the exit screen, check that the hovered button matches, and check that Enter activates it.